The simulated serial line can tell a test when the host's frames are answered. It cannot tell whether a reply came too late to matter. On a loaded machine the serving thread can be held up past the host's receive window. The host has then given up and moved on, and the late reply is silently counted as a success. Tests need a way to ask, while the host is idle, how many undelayed replies were written after the host stopped waiting. They can then tell real timing failures apart from deliberate late-reply faults.

Right now `Answer` pauses for the reply time plus any fault delay, then calls `WriteAll` no matter what has happened on the line in the meantime. A serial-binary host sends its next frame only once the reply has arrived or its receive window has closed. So if input is already waiting when the reply goes out, the host gave up on that reply. Input can be waiting in two places: bytes left in `pending_` after the frame being answered, or readable data on the pty master. I can check for input with a zero-timeout `poll` on `pty_.MasterFd()`. I count the late reply only when `answer.delay` is zero, because a reply that a fault delays on purpose is expected to be late and must not be counted.

A test asks for the count, but the serving thread may not have read the host's last bytes yet. Reading `lateAnswers_` straight away could therefore miss a late reply. I have the caller bump `catchUpsAsked_`, signal the serving thread with a new `CatchUp` request, and wait on `stateChanged_`. After it publishes what it has answered, `Serve` copies asked into done, but only when no input is waiting. The caller waits until done reaches its number or the line is closed, with a ten-second limit so a stuck thread cannot hang the test. A catch-up that is still pending also counts as the host having given up. That covers a reply the serving thread writes while the host is asking, which matches the header comment.

Tests should check three things. An undelayed reply written after the host's next frame increments the count. A `LateReply` fault never does. `LateAnswers` returns once all sent bytes have been answered.